The data-check tests only work on the SQLite data file. They rely on group_concat, total_changes(), quote(), temp triggers and untyped columns, and a PostgreSQL server has none of these or behaves differently. Run against a server, the suite fails for reasons that have nothing to do with the check itself. I want these tests to run and mean the same thing on both engines. They should check that the stored rows come out right, that a tidy shop gets exactly one row written on a rerun, and that a money value already in shape is not rewritten. Where a case cannot apply to a server, the test should say so.

Today the tests read several results through SQLite-only SQL. Lists of names and amounts come back as one string from group_concat(…, '/'). How much a rerun of DataCheck wrote is measured with total_changes(). Whether invoice 2 was rewritten is detected by a temp trigger that inserts into a temp table. The per column is compared through quote(per). The daily backup is expected to exist as a verified copy under Backups/Daily. Each of these ties the test to the file engine, so on a server it either fails outright or checks nothing.

For the joined lists, I'll fetch the first column's rows through ws.db().rows and join them in C++ with '/'. That works on both engines. It also means the row order must be stated, so I add "order by rowid" where group_concat relied on insertion order. The topay case used coalesce(Amt, '-') inside a concatenation, which mixes a number and text in one coalesce. A server probably rejects that, so I write it as coalesce(Name || ':' || Amt, Name || ':-'): a null Amt makes the whole concatenation null and the fallback takes over.

Counting writes is the harder part. A server has no total_changes(), but every row version carries its own xmin. My plan is to snapshot "table:rowid:xmin" for every checked table before the run, and afterwards count each version that wasn't there before. On SQLite I keep the total_changes() difference. A small struct holds either the count or the row versions, and the counting function adds both parts, so the test line stays a single QCOMPARE of 1. One edge case: a row deleted and reinserted shows up as a new version. That still counts as written, which is the intent. A row that is only deleted is not counted on a server, but the same test's dump comparison would catch it.

For the rewrite check in checkedMoneyIsWhatTheCheckStores, I compare invoice 2's xmin before and after on a server and keep the trigger on the file engine. I replace quote(per) with literalOf on the value the engine hands back, which the shared helpers now provide. Some data rows pass a non-empty string as money. A server's numeric column cannot hold text, so for that case I skip with a message saying it applies to the file engine only, rather than inventing a meaning.

The daily copy is made by a different path on a server, through the copier. So the test asserts that the verified copy exists exactly when not on the server, rather than dropping the assertion. That way it will flag if a file copy ever appears on a server, or goes missing on the file.

The tests should pin down that the joined lists match exactly in rowid order, that a tidy shop's DataCheck rerun writes one row (this month's YearRep) and leaves the dump unchanged, and that an already-shaped money value is not rewritten. All of this should hold on both engines, with the skip limited to text money on a server. The shared dump helper moving to TableColumns and literalOf happens alongside this and probably needs a look to confirm that rowid works as a column on the server schema, since the version snapshot selects it.